The benchmark works out a median in two places: the whole-run wall times and the paired day200/day100 ratios. Each place carries its own copy of the sort-and-pick-the-middle logic. That duplication invites the two figures to drift apart, and makes every new median figure a third copy. I want a single shared way to get the median of a set of figures. The printed output, including the lowest and highest paired ratios, must stay exactly as it is today.

In `bench`, among the per-scenario figures, the code sorts `walls` and computes a median inline into a local named `median`. It then prints "whole run, median". Further down, it sorts `ratios` and repeats the same even/odd middle selection inside the `figure` call for "/ day100, paired, median". Both copies take the middle element when the count is odd and the mean of the two middle ones when it is even. The logic is the same but written twice.

I'll add a small free function `median(std::vector<double>&)` next to `folder_bytes` and `figure`. It sorts in place and returns the middle value. Both call sites then pass their vector to it. Sorting in place, rather than copying, is deliberate. The ratio block prints `ratios.front()` and `ratios.back()` as lowest and highest, and those are only correct because the vector has been sorted. Keeping the side effect means those two lines still work without their own sort. The function's comment should say that it sorts its argument. The local variable named `median` goes away, which matters: left in place, it would shadow the new function in that scope.

One edge case is an empty vector. With size zero, `mid` is 0, the even branch reads `v[mid - 1]`, and that underflows. The inline code had the same exposure. Both vectors are probably filled by at least one run, but I should check the loops that fill them. A test should pin down odd and even counts, an unsorted input, and that the vector comes back sorted so front and back are the extremes.